A full voucher sync asks TallyPrime for a whole financial year at once. For a large company that single answer is huge, and TallyPrime builds each answer whole before sending it. The sync should instead fetch the year a month at a time. It should still log and stage the year as one unit. If any month's answer is broken, nothing of that year should be staged.

Right now `readVouchers` gives back a `Batch` that holds one string per accepted voucher, plus the highest AlterID and an error text. The mirror service reads each year's answer in slices on workers and stages every slice's records. Once months are fetched separately, I have to hold a year's parsed output until every month has read cleanly, so a broken month can fail the year with none of it staged. Keeping thousands of separate strings for that is wasteful. I'll add an optional `joined` string that the records are appended to, comma-separated. I'll also add an `accepted` count so the caller can still total the year's vouchers without the vector. Both defaults leave today's callers as they are.

With each answer read in slices, an error position is only useful if it is relative to the whole answer. So `offset` records where the document starts, and the error text uses it. I need to check that commas are placed correctly when `joined` already holds text from an earlier month, and that no leading comma appears when it is empty. Tests should cover that a year's total across months equals the sum of the months, and that a truncated month leaves nothing of the year staged.